When the message list takes a batch of new rows, the whole sorted insert runs under the write lock, so readers such as the view stall for the entire search and move. The write lock should be held only briefly, and rows that stopped being wanted meanwhile should not go in.

Today TMesgItems::AddSorted takes a TWriteLock and calls InsertSorted inside it. InsertSorted itself computes the present items' sort hints (PresentHints, which writes m_Hints), searches the insertion places and moves the items, all exclusively. The search only reads the list, so it can run under the read lock. That means computing the hints into a local vector rather than writing m_Hints, and planning the insert first. The write lock is then taken just to splice the longer list in. Between the two locks a row can turn unwanted, for example when its generation changes or it becomes PendingFree. So InsertSorted accepts a StillWanted callback, checked under the write lock right before the items go in. If it answers false, the list stays as it was and the call returns false.

AddSorted has to forward StillWanted and return that bool. It also has to call InsertSorted before it takes its own write lock, and take that lock afterwards only for RowsAdded, counting rows only when they actually went in. Callers such as the parser's PlaceChunk probably need to handle the false case for the rows they meant to add; that still needs a look. A test should pin down two things. A StillWanted that returns false leaves the items and the row count untouched. A true one gives the same order as one-by-one Add.